During an output run, every page visited is loaded by switching the shown page. Each switch writes that page's section files and pictures into the working folder, only for the next switch to replace them. On projects with many pages this disk traffic slows the run. The pages the run passes through should stay in memory. Only the page shown before the run should be back in the working folder when the run ends.

In OutputRun::run the loop selects each page through m_host, writes it, and copies the shown background picture with OutputImages::copyImage from m_state.work. Each page switch therefore goes through the normal load, which puts the section files and pictures into the working folder. Nobody can look at that folder while the run lasts, so those writes are wasted. I want the run to hand the loads a WorkFiles holder through ProgramState::filesInMemory. Not every host's page switch honours that pointer, so I ask m_host.loadsIntoMemory() first. Its default is false, which keeps other hosts on the old path. copyImage also needs the pointer, because the background picture then lives in memory rather than on disk.

The holder is a local, so the pointer must not outlive it on any exit. A small guard struct clears it in its destructor, which covers early returns. I also clear it explicitly before selecting the original page again, so that last switch writes its files to the folder as usual. A test should check two things. After a multi-page run the shown page's files are in the working folder. After the run filesInMemory is null, including when a page fails.